When the disk fills up, or a file-size limit is hit, while the last buffered bytes of a list are written, saving a list of names or the results still reports success. The truncated file replaces the good file that was there before. The save should fail with an error report and leave the old file untouched.

ListFileOutput::commit currently runs only m_file.commit() inside app::runWhileYielding and throws "Cannot save …" if that returns false. The comment I am about to write explains the gap: QSaveFile::commit() misses a failure of the bytes still in its buffer. The final write can therefore fail silently, and the short temporary file is renamed over the old one. To fix this, I flush explicitly first. If flush() fails, I keep its errorString, call cancelWriting() and then commit(), so the temporary file is dropped and nothing replaces the original. After the yielding call returns, I throw "Cannot write %1: %2". That way the throw never happens inside the yielded work, and the message names the real cause instead of the cancel error. If the flush succeeds, the existing commit path and its message stay as they are.

The test should try every byte budget from zero up to the whole file, under both savers. Every budget short of the whole file must leave the old contents in place, leave only list.txt in the folder, and produce exactly one error report. The full budget must save the file.